The version 2 header reader checks for a tagged line ("Serial ", "Calibrated ", and so on) in one place, but handles the channel's "Model " line with its own copy of that logic. The copy hardcodes the prefix length as 6, which could silently drift from the prefix string. I want one shared way of matching a tagged line and taking its value, used for every tag, with parsing behaviour and error reporting unchanged.

Today `Version2Reader::readTagged` reads the next line, tests `startsWith(prefix)`, stores `line.mid(qstrlen(prefix))` into the value on success, and passes the result to `check`, which sets `outcome_.fieldError` on failure. `readChannel` cannot call `readTagged` for the model: it has already consumed the first line into `first`, because it must first decide whether the channel is present at all. So it repeats the test inline with `first.startsWith("Model ")` and `first.mid(6)`. The literal 6 works only because it happens to equal the prefix length, and that is the duplication I want gone.

Since the two callers differ only in where the line comes from, I'll pull the matching into a free function in the anonymous namespace. It takes an already-read line, a prefix and an output reference, and returns whether the prefix matched. `readTagged` becomes `check` applied to that helper on `nextLine()`, and `readChannel` calls the same helper on `first`. I considered adding a way to push a line back so `readTagged` could be reused directly, but that adds reader state just to share a few lines. A pure helper also keeps `nextLine` and `check` exactly as they are. I'll update the comment on `readTagged` to say that it works on the next line.

Behaviour stays the same. On a mismatch the value is left untouched and `fieldError` is set. A line that is exactly the prefix yields an empty value. Tests should pin down three cases: a well-formed channel block fills in Model, Serial and Calibrated; a wrong Model line sets `fieldError` and leaves Model as it was; and a bare "Model " line gives an empty Model.